The TrackWriter layout test checks for a leftover temporary only by looking for the exact name path + ".part". Leftovers under any other temporary name would go unnoticed. The test should assert that no stray temporary file of any name remains next to the written track file.

Right now WritesTheTrackFileLayout writes a track file, compares its bytes with the expected layout, and then checks that std::filesystem::exists(path + ".part") is false. That check is tied to one spelling of the temporary name. If writeTrackFile builds its temporary name another way, for example with a unique suffix so concurrent writers don't collide, the test would still pass even when a temporary is left on disk. I want the assertion to cover any leftover sibling, not one guessed name.

I'll use a helper in the test support code, testsupport::temporariesBeside(path), which returns the temporaries sitting in the same directory as the target. The test then expects that list to be empty. The support header has to be included here, and the helper probably has to be added to support, including a rule for what counts as a temporary beside the file. The later empty-vector write and the byte checks stay as they are.